Several zelwork test files each carry their own copy of the same small helpers: writing a script into the temporary folder, playing it with `zelwork run`, and checking the output for a text. The copies have drifted apart in name and care. Keep one shared version that every suite uses.

This file defines its own `runScript` and `has` in an anonymous namespace. `runScript` writes the text to `::testing::TempDir() + name` with `fopen`/`fputs` and never checks whether the open worked, then calls `zelwork("run " + path)`. Other suites repeat the same logic as `writeScript` or `scriptFile`, or with an `fopen` that is asserted, and several copy `has` word for word. I'll move all of this into the header that already holds `zelwork` and `Outcome`. Since it will no longer only run zelwork, it moves to `support/zelwork.hpp`, and every includer changes path.

The shared writer needs gtest in the header for `TempDir`. When the file cannot be opened, it reports that through a non-fatal `EXPECT_NE` and returns the path instead of writing through a null handle. Here I import `runScript` with a `using`. Calls to `has` on an `Outcome` should probably resolve by argument-dependent lookup in `zel::test`, but that needs a build to confirm. The existing tests should pass unchanged.